The helpers our server tests use to talk to PostgreSQL directly (connecting, closing, and running a statement to get its rows back as text) sit inside the test header that insists on the server record setting. The new live-update work, where only the cards other operators changed are re-read, needs more tests that connect and act as another operator. Those helpers should be shared by every test that wants them, with nothing copied and no change in how they behave.

Today this header holds several things. PgSocketFolder reads the socket folder from the server record. A unique_ptr wrapper, PgConn with PgConnCloser, calls PQfinish. PgConnect throws with the libpq message when the connection fails. PgRun passes text parameters through PQexecParams, throws on any status other than command-ok or tuples-ok, and returns the rows as strings. Because the header raises an #error when LORVANE_PG_RECORD is missing, any test that only wants the connection helpers also has to pull in the record machinery and the card-list database setup. The tests for notices that carry card numbers, and for reading just those rows, will probably want the helpers on their own.

I'll move PgConn, PgConnCloser, PgRun and PgConnect unchanged into a separate support header, support/pg_client.h, and include it here. That way the existing code that calls them keeps compiling without edits. I won't copy them into each new test, because two copies would drift, for example in how errors are reported. I also won't drop the #error guard, because it exists to catch a test that forgot PGSERVER in its .cmake.

The new header must include libpq-fe.h, <memory>, <stdexcept>, <string> and <vector> itself. I still need to check whether this file uses those includes for anything else before I trim them. The helpers stay inline so that several test files can include them. There is no new behaviour to test. The existing server tests should build and pass as before, and a new test should be able to include the support header by itself to connect and change a card.